The table-driven tests for header decoding and HTML-to-text reduction pin down several edge-case behaviours that we do not want to treat as settled contract. These include malformed Q escapes such as "=ZZ" being kept literally, an encoded word glued to plain text on both sides still being decoded, whitespace inside pre being preserved, unknown or incomplete entities passing through, and the handling of an unclosed head, attribute or comment. Because the shared tables lock these in, those code paths are hard to revisit. The tables should cover only the core, agreed behaviour.

DecodeHeaderTest.rawValue_decodesToExpectedText and HtmlToTextTest.html_reducesToReadableText each loop over a table of input and expected-output pairs. Most rows describe the baseline contract: padded Base64 words separated by whitespace are joined, charsets and the language suffix are honoured, a broken encoded word stays as literal text, Shift-JIS raw bytes are decoded, tags and whitespace are collapsed, block elements become CRLF, and named and numeric entities are resolved. Alongside those, some rows assert answers to open questions. One is whether a Q word with a bad escape should decode partially, to "a=b=ZZ". Another is whether "[ALERT]=?UTF-8?B?...?=web" counts as an encoded word at all. The rest cover pre whitespace, pass-through of "&bogus;" and a bare "&amp" without its semicolon, an implicit body after an unclosed head, and an unterminated attribute or comment swallowing the remainder.

I am taking only those rows out of the tables. I am not rewriting the expectations, because the right answers are not agreed yet, and writing new values would just lock in a different guess. Marking the rows as disabled is also a poor fit, since each table runs as a single test. The rows that stay still cover every mainstream path, so the core contract remains fully tested.

Some behaviour stays protected. The row with the X encoding and the invalid Base64 still shows that malformed words are left untouched. The row "1 < 2 <3" still covers a stray less-than sign. The entity and numeric-reference rows still cover replacement of invalid code points with U+FFFD. If any of the dropped cases later get a decided answer, each should probably come back as its own named test with a stated rationale, not as an anonymous table row. Other test files may assert the same edge behaviour, and I still need to look for those.